The crash log only ever grows. A machine that keeps hitting a dead server appends a report every time, and nothing ever trims the file. A log that already exists with a wider mode, whether from an older build or made by something else, also keeps that mode, even though new logs are created readable by the owner only. The log should turn over at one megabyte and keep exactly one previous file, and no report should be lost at the turn. Both files should be owner-only. A fatal crash after a turnover must land in the current log.

The existing tests tell me what the report writer guarantees today. A new log comes out 0600 (logIsPrivate), reports are appended one line each, concurrent reports stay whole, an unwritable path is silently ignored, and a fatal signal writes a "*** fatal SIGSEGV" header plus a backtrace. Nothing limits the size. The 0600 mode probably comes only from the creation mode passed when the file is opened, which has no effect on a file that is already there. I still need to confirm that in the implementation.

For the mode, the fix is to set owner read and write on the log whenever we append to it, not only when we create it. The existing-log test pins this down. It writes "old report", widens the file to owner read-write plus group and other read, makes one ReportSilent call, and then expects 0600 and two lines. That checks that the old content is kept and appended to, not replaced.

For size, I'd rename the current file to ".1" and start a fresh one, rather than truncate it in place. Truncating would throw away exactly the history someone opens the log to read. Keeping one previous file caps disk use at roughly two megabytes. The check has to happen before the append: if the new line would push the file past 1 MB, turn over first. The test is built around that. It writes 350 reports of about 10 KB each, and then checks five things. The current file and ".1" are each at most 1024*1024 bytes. ".1" is more than 1000*1024, so we did not turn over early. The folder holds only "crash.log" and "crash.log.1". Reading ".1" and then the current file must give a gap-free run from some report N up to "report 349", which means 350 − N lines. ".1" must also have no group or other read bits. A rename keeps the mode, so that follows once the mode fix is in place.

Concurrency matters here. The size check, the rename and the append have to happen under the same lock the appends already use. Otherwise two threads could both decide to turn over, and one of them would rotate away a file the other had just started. The concurrent test should keep passing without changes, and that is worth watching.

The fatal path is the subtle part. A signal handler can't allocate or do much real work, so the handler probably relies on something prepared ahead of time, likely an open descriptor or an encoded path. If it holds a descriptor opened before a rotation, that descriptor follows the renamed file, and the crash would land in ".1". Whatever the handler uses has to be refreshed every time the log turns over, and it also has to pick up the file created after the rename. The child-process test covers this. It runs InstallHandlers, writes 120 reports of about 10 KB to force one turnover, and raises SIGSEGV. The fatal header must then be in the current log, and "*** fatal" must not appear in ".1".

I also want the directory creation for nested paths such as "rotate/crash.log" to keep working, since both new rotation tests use a subfolder. The startup test elsewhere computes the real crash.log location, so the default per-user path should stay where it is. The added tests need QDir and QFileInfo.